Several routines pair a setup step with a cleanup step (BeginUpdate/EndUpdate, SaveDC/RestoreDC, setting and clearing a busy flag). Each one writes the cleanup twice, once in a catch-all that rethrows and once on the normal path. That duplication is easy to get out of step. TQvRegIniFile::ReadSectionValues should guarantee EndUpdate runs once on every exit path, and be written so that guarantee is obvious.

Right now ReadSectionValues calls Strings->BeginUpdate, then does everything inside a try block: clear the list, open the registry key read-only under FPath plus a trailing backslash, and add one line per sorted value name. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the try. The behaviour is correct, but the cleanup lives in two places, and any early return added inside the block later would skip it. The same pattern recurs in the frame controller's Load, DrawHighlightBox, and the edit and tool-button drop-down code. So rather than patching each one, I'm using the scope-exit helper from platform/core/scope.h. A TOnExit holding a lambda that calls EndUpdate, declared right after BeginUpdate, runs on both normal return and unwinding. Its Dismiss() is for the rollback-only cases elsewhere, and TRestore covers flag save/restore, but here the cleanup must always run, so plain TOnExit fits.

Edge cases: the early return before BeginUpdate stays outside the guard, so there is no unmatched EndUpdate. Inside, EndUpdate now fires when the function scope ends, after the TRegistry and the name list it declares are destroyed, as before. That ordering looks harmless. A test should check that update counts balance both after a normal read and when reading throws, and that the listed lines still come out sorted by value name.